When the processing thread answers a burst of messages with many small publications, every frame still looks up its connection in the shared table under that table's lock, copies a reference-counted handle, and reads the clock for its time-sent stamp. This per-frame cost is paid exactly where frames are being held so that they can leave together cheaply. The processing thread's sends should be cheaper. Correctness must not suffer: a connection that closes and whose descriptor number is reused by a new service must still get its own frames, held ones included, and none may be dropped along with the old connection.

Today `sendOnLink` calls `linkOut(socket)` for every frame. That takes `m_csSend` to search `m_LinkOut` and hands back a `shared_ptr`, so each send touches a lock and an atomic count before it takes the link's own send lock. It then checks `closed` and compares the descriptor, because the connection may have gone while it waited. Separately, `sendMsg` calls `stampAndNumber`, which reads `KMTime::getCurrentTime()` for every message. When the processing thread holds publications behind a backlog, both costs repeat for frames that are built within microseconds of each other and go out in one write.

I want the processing thread to keep its own vector of sending sides, indexed by descriptor. Only that thread touches the vector, so it needs no lock, and using a stored entry copies no reference. The hard part is staleness. A descriptor can be closed and reused by a new connection while the entry still points at the old `LinkOut`. The close path could be made to clear the entry, but that would mean reaching across threads into a table that is supposed to be single-threaded. It is simpler to validate lazily. I take the stored link's send lock and then apply the same test the current code uses: the link is closed, or its socket's handle differs from the caller's. Closing happens under that send lock together with the descriptor, so once I hold the lock the answer is reliable. If the entry is stale, I leave the lock, clear the entry, and fall back to `linkOut`. A fresh link that is still open after locking is stored for the next frame. For non-processing callers nothing changes: they always look the link up, and the `shared_ptr` in `keep` holds it alive for the duration of the send.

There are several edge cases. An invalid handle returns `ERR_NOT_INITIALISED` before anything is indexed, so I never index the vector with a negative value. With `mayWait` false, a busy known link gives `ERR_TIMED_OUT` and the entry stays, because it wasn't shown to be stale. The vector grows only to the largest descriptor seen. It holds strong references, so a dead `LinkOut` lingers until its slot is revalidated. That is harmless, since `closed` rejects it. The hold path pushes the link into `m_Held` and needs a `shared_ptr` for that. `keep` may be empty when the link came from the vector, so I push the vector's entry instead. Holding happens only when `processing` is true, and by then the entry is set. The `pollfd` takes the link's socket handle, which the check has just shown equals the caller's.

For the stamps, I read the clock once per handled message for the frames it holds. The value lives in a member that is zero until the first held frame and is reset in `afterMessage`. `stampAndNumber` gets a `now` parameter that defaults to 0, meaning the clock is read as before. Frames that aren't held keep their own reading. Stamps are in milliseconds, and held frames leave together, so sharing one reading loses nothing that matters. The stamping has to move below the computation of `hold` in `sendMsg`. Numbering keeps its order after the stamping.

The header needs the new member vector, the stamp member, the helper's declaration, and the extra parameter with its default, so other callers of `stampAndNumber` compile unchanged.

A test should register a service, have the processing thread hold a publication for it behind a queued message, and check that the held frames arrive in order. It should then drop the service, register another that gets the same descriptor, and repeat. Without descriptor reuse the case proves nothing, so the test asserts the handles match. The second service must receive exactly its frames and not lose them to the old link.